The test helper that builds pale-tinted fronts on white is named and documented as giving exactly eight failing pairs. Now that more pairs are checked, that is no longer true. Tests and benchmarks need a fixture whose name and comment say what it really gives, with clearly different hues for the fronts.

Today `EightFailingPairs` starts from `ReadableColors()`. It walks the checked pairs, skipping `DisabledHint` pairs and fronts 16 and 17. Each remaining front gets a pale tint, `QColor::fromHsv(hue, 90, 240)`, with the hue stepping by 40. Its comment promises eight warnings, six text and two non-text. With the pair list grown, Fix All over this setup now expects ten warnings, and slot 3 joins the moved slots. The name now asserts a count the fixture no longer gives. I rename it `PaleFronts` and describe it as a warning for every pair except the highlights'. A name tied to a number would go stale again the next time pairs change.

At a 40° step the hue reaches 360 after nine pairs. With more pairs, one would get hue 360 or beyond, which `QColor::fromHsv` rejects as out of range, giving an invalid colour. A 30° step gives twelve distinct hues. A front shared by several pairs is still written once per pair, so it keeps the last hue it gets. Callers have to switch to the new name. The Fix All test should pin the warning count and the exact list of moved slots. `BM_FixAll_EightPairs` still checks for eight warnings, so it needs a look.